Cancelling an install does not take effect while the download is being held back by the bandwidth cap. The transfer stays asleep for the whole owed pause before it notices the cancel. A cancel should end the install promptly, even mid-pause, so the user isn't left waiting on a throttled download.

Right now BandwidthLimiter::pause_after works out the owed pause with pause_needed and then calls std::this_thread::sleep_for on it. Nothing can interrupt that sleep, so a cancel set on the install is only seen once the pause has fully run out. I'll give pause_after a const std::atomic<bool>& cancel and sleep through sleep_unless_cancelled from cancel-sleep.h instead. The download's on_body already has context_.cancel on hand, so it can pass that flag along. The header comment also needs to say that the sleep is cut short once cancel is set.

There is a second problem. total_paused_ns_ currently adds the planned pause. If the sleep ends early, that figure would overstate the time actually paused. I'll record Clock::now() before sleeping and add the real elapsed time afterwards. The result of the sleep can be discarded, because on_body and on_tick check the cancel flag themselves. A test should cancel during a long pause and assert that the call returns quickly and that total_paused stays small.